Starting an airport database transfer freezes the window. The database file, which can be tens of megabytes, is read and hashed on the UI thread before anything is sent. The read should happen off the window's thread, and while it runs the tab should still refuse a fetch, a firmware update or a second transfer.

Right now startAirportTransfer calls load_airport_database and sha256_hex inline on the window's thread. With a large file the UI stalls until both finish. I want to move the read, the digest and the resume check onto a QThread::create worker that posts its result back with a queued call. I'll store that worker in airportThread_ so one pointer covers the whole span from the Start click to the end of the transfer. That makes the old guard, "airportThread_ && airportThread_->isRunning()", wrong. Between the reader returning and the queued handler joining it, the thread is no longer running, but the transfer hasn't begun yet. So every guard needs to become a plain non-null test, wrapped in airportRunning(). That covers fetchAirportDatabase, endAirportFetch, the manifest-loaded path, startFirmwareUpdate and startAirportTransfer.

The handler must wait on the reader and delete it, then recheck the connection, since the link may have dropped during the read. The controls go off at Start and stay off through the read. The tests can no longer expect the "Starting…" status right after the click and need to wait for it. In the fetch test, the refusal message should only be required to appear among the statuses, not to be the last one shown.